This test file drifts from the formatting the project's formatter produces, most likely clang-format with a wide column limit. Running the formatter rewrites two spots: the wrapped `SetRegistry` call for `RegisteredOrganization` in the `Variables` fixture constructor, and the `cases` table in `DayCountSince2000IsTruncatedTowardZero`. That makes formatting checks fail and adds noise to unrelated changes. The file should match formatter output exactly, with no change to test behaviour, data or expectations.

The fixture constructor wraps the `RegisteredOrganization` registry call after the key path and puts the value name on the next line. The neighbouring `RegisteredOwner` call keeps the value name on the first line and wraps only the value. The formatter evidently packs arguments up to its column limit, so it wants the value name on the first line and "Org Inc" alone on the continuation. Likewise, the day-count cases table lists one initializer per line, and the formatter bin-packs these braced entries two per line, aligning them in columns. The trailing comment "-0.5 days" then sits after the second entry on its line, which is the `{1999, 12, 31, 12, 0, 0}` case it describes, so it stays attached to the right case.

I could stop the formatter from touching the table, either with clang-format off/on markers or with a trailing-comment trick to force one entry per line. That would keep the one-case-per-line layout, which is arguably easier to read. But the aim is plain agreement with the formatter, and these are small tables. Accepting its output avoids special cases that drift over time.

Nothing semantic changes. The six cases keep the same dates and expected strings ("0", "0", "1", "0", "-1", "8825") in the same order, and the registry values stay the same. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged. Other files in the same sweep probably need the same treatment.